The first page of the tip panel has no way to start Quick Alignment. A user who only wants a fast polar alignment must go through the ordinary step-by-step flow. The first page needs a button that starts Quick Alignment. Its caption must be translated like the page's other buttons, and it must sit in the page's answer row without overlapping them or clipping its own text.

buildTipPanel creates each page from a loop. Where a page has them, it gets a reset and a done button, and the done button sits at 380,70. retranslateTipPanel sets their texts, and fitAnswerRow then resizes done and reset to fit their text, placing them from right to left. I give TipPage a quick pointer next to them, set only on pages[0], named pushButton_setting_quick and placed at 220,70. The first page is probably the one named "setting", but I should confirm that the name matches. Creating the button after the loop keeps the per-page loop free of a first-page special case. fitAnswerRow already skips null buttons, so adding quick as a third entry to its list is enough there, and retranslateTipPanel gets its own null check for quick. The caption comes from steptexts::quickAlignment, and it is translated on every retranslation, so a region change also refreshes it.

The widget test should check that only page 0 has a pushButton_<name>_quick. It should also walk done, reset and quick in that order, with quick placed last and so leftmost, and confirm that each button is wide enough for its text.